When a fit ends as a malfunction, the report often fails to say why. This happens when automatic initial exponents cannot be worked out, when the starting integrals or starting error are not finite, when the overlap system is singular, and when the closing derivatives fail. In these cases the run just stops, or the report written in advance stands. Only a malfunction inside the method gets a report that names its cause. Every malfunction that passes through the main flow should produce a report that names its specific cause and gives only the advice that fits it.

Today the main flow covers steps 4 to 15 inline. After INITIAL_EXP it checks NUM_ERROR and returns EXIT_MALFUNCTION with no further message. After the initial CALCULATE_ERR it only asks INITIAL_ERROR_FITS_THE_REPORT. After the method it calls NUM_ERR_CAUSE_MSG and returns. After DERIVATIVES it returns EXIT_MALFUNCTION silently. So only the post-method branch names a cause, and only when the method recorded one. A singular overlap system raises SingularStop, which passes through this function untouched, so its report names nothing either.

The methods are gaining SET_MALFUNCTION, which sets NUM_ERROR to 1 and records a message number in NUM_ERROR_CAUSE unless an earlier cause is already there. That "first cause stands" rule is what I want at every exit. If the method named its own cause, I keep it. If it did not, the main flow supplies the cause that fits the point where the run stopped. So I want one small helper that calls SET_MALFUNCTION with a fallback cause, then NUM_ERR_CAUSE_MSG, then returns EXIT_MALFUNCTION. Every malfunction exit goes through it. I also want one named constant per cause: no automatic exponents, start integrals, start error, singular system, derivatives, and failed integrals. I still need to check that each number points at the message I intend.

I could sprinkle the helper call across the existing inline code. But the singular case arrives as an exception, and I want one place that catches it for the whole calculation. So I move steps 4 to 15 into a function, calculate, that returns a status. MAIN__ wraps that call in a try block, catches SingularStop, writes the singular report, and rethrows. Rethrowing matters because whatever handles SingularStop further up should still see it. The timings t0 to t3 are read later for step 16, so they become out-parameters. I initialise them to zero in MAIN__ so they are never read uninitialised, even though every path that reaches step 16 has set all four.

The start of the run gets stricter. A NUM_ERROR raised by the initial CALCULATE_ERR, meaning integrals that are not finite, now ends the run at once with its own cause. So does an initial error that is not finite even when NUM_ERROR is clear. Until now such a start went on to INITIAL_ERROR_FITS_THE_REPORT, and I am not sure how that check treats a NaN. Neither the Monte Carlo search nor any method can turn a non-finite start into a fit, so stopping early is right. INITIAL_ERROR_FITS_THE_REPORT keeps its plain EXIT_MALFUNCTION return, which suggests it writes its own report. I should confirm that. The method switch and KRT_COEFFICIENTS_CALCULATION stay as they are.

Some edge cases need care. After the method, if NUM_ERROR is set but no cause was recorded, the fallback says the integrals failed. A method-specific cause set earlier is never overwritten. That holds only if nothing clears NUM_ERROR_CAUSE between steps, which I should check. If SingularStop is thrown after another cause was already recorded, the report names the earlier cause, consistent with "the first cause found stands". The check after DERIVATIVES now names a cause where before it was silent.

The tests should run real inputs through MAIN__ and check that each kind of malfunction produces a report naming its cause and listing only the advice for that cause. The cases are automatic exponents that cannot start, non-finite start integrals or error, a singular system, a runaway or merged exponent in the method, and failing derivatives. One test should also cover a zero initial exponent that the Monte Carlo search replaces, and confirm it is not reported as an error. For the singular case, the test should confirm that SingularStop still propagates after the report is written.